The band tests in this file do not match the project's formatting rules. The forEachBand calls put a multi-line lambda inside the argument list and then leave the grain argument trailing after the closing brace, so the formatter reports changes. Bring these two tests into the formatter's layout so the format check passes, without changing what they test.

Two tests call forEachBand with a multi-line lambda in the middle of the argument list: EveryRowIsVisitedExactlyOnce and NestedCallsRunOnTheCallingThread. Today the row count sits on the call line, the lambda follows, and the trailing 1 dangles after the closing brace. The formatter wants something else here. Once a lambda that is not the last argument spans several lines, it puts each argument on its own line: the row count, then the lambda, then the 1. The inner nested call is too long for one line at its depth, so it breaks after the opening parenthesis and keeps its short one-line lambda together with the 1.

I could restructure the code instead, for example by naming the lambdas in locals. That would be more than a formatting fix, so I just take the formatter's output. Behaviour stays the same. Every row must still be visited exactly once for each listed row count, and the nested total must still come to 80. The only check is that the formatter then leaves the file alone.